Several test suites each build their own 16-bit mono WAVE header byte by byte, with small variations. Some copy raw host-order memory and some write explicit little-endian bytes. Tests that need a WAVE file should get one from a single shared helper with a consistent, explicitly little-endian layout, so the copies stop drifting apart.

In this file, WriteTone builds a 22050 Hz mono tone and then hand-assembles the RIFF header with its own u32/u16 lambdas, which push bytes low-order first. Other suites repeat the same layout at 44100 Hz. Some of them use reinterpret_cast appends of uint32_t/uint16_t and raw sample memory, so they only produce a valid file on a little-endian host. The header fields are the same everywhere except the sample rate: byte rate is rate*2, and block align 2 and bits 16 are fixed. So one helper taking the samples and the rate covers every caller. That includes WriteSilentWave, which can pass a vector of 4410 zeros.

I'll add MonoWaveBytes to the shared test helpers and declare it in the header, which then needs <cstdint> and <vector>. I'll write it in the explicit-shift style, so the byte order does not depend on the host. Here WriteTone keeps its 22050 rate and path handling and just writes the returned bytes. A test should check that the RIFF size, the data size and the byte rate match the sample count and the rate, including for an empty sample vector.